The code that keeps copies of files during an install, and puts them back on rollback, reads and writes two process-wide globals directly: the current install run and the setup context. That makes it hard to test, and it ties each function to one global run. The keep, put-back, restore and drop operations should work on whatever setup and run they are handed. Their behaviour must stay exactly as it is now.

Today every kept-file operation reaches into globals. IsKept scans InstallRun.KeptFiles. Keep picks its copies folder from InstallRun.Journal, or from g_setup.Dirs.TempDir when there is no journal, and appends to the journal and to KeptFiles. RestoreAtRestart sets g_setup.Results.RestartFound and adds the path to InstallRun.RestoredAtRestart. Callers such as the rollback code and the install form also rely on those globals, and the form resets InstallRun in its constructor and destructor. I want the run and the setup to be explicit parameters. The install form can own a Run and an FSetup, so it can pass them down. I prefer this to a scoped "current run" pointer, because that would only hide the same global.

Each declaration gets only the parameters it actually uses. Functions that just read the run take a const TInstallRun&. Keep takes a const TSetupContext& because it only reads the temp directory. PutBack and RestoreKeptFiles need a mutable setup, since the restart path sets RestartFound. RestartReplace now takes setup.System.Version, so that call has to change as well. Every caller needs updating. In the rollback code, the plain IsKept predicate in remove_if becomes a lambda that captures the run. Tests should check three things. IsKept still compares full paths without regard to case. Keep still returns false when the file is missing, is a directory, or is already kept. A put-back that fails on a file in use records the path and sets RestartFound on the setup that was passed in.